A scan that compares two trees on a local disk is slower and heavier than it needs to be. The walk waits on whichever tree lags, because each tree gets only one lister at the start. Listings held ahead of the walk also waste memory on struct padding and on leftover vector capacity. Each tree should be listed on a few threads from the start. A run's memory should not depend on whether some listing happened to wait. Held listings should take less space.

Today the Lister constructor starts one extra thread when `eager` is set and more than one thread is allowed. Helpers arrive only later, through `start_helpers`, once a listing reports a wait. With `ListingWait::kNever` it never grows, so a two-tree walk idles cores. The test pins this: it caps the lister count at 3 for kNever and at 7 for other waits short of each name. I'll have the eager path start the disk count from the outset, up to four per tree including the walk. I'll fold this and `start_helpers` into one `start` helper, so the thread count no longer hinges on timing. I'll also relax the test to a flat 7 unless each name waits.

Memory is a second issue. In `DirEntry`, `kind` sits between `name` and `size`, which pads it. Moving it to the end lets it pack beside `attributes`. Aggregate initializers elsewhere, including the fake file system's `list_directory`, must follow the new field order. I'll also shrink each listing before it is sorted and held. The existing test still checks that the lists match across thread counts.